A nucleotide template that contains an ambiguous base such as N is classified as a protein. So today the pair-search button refuses it with the type-check message, and "Only Sense" / "Only AntiSense" stop on it. Real DNA templates often carry an N, and they should be searched. The type message should still inform the user once, but only RNA should stop the one-strand commands, and it should stop them silently. Any other text should go through.

Today pairSearchCheck takes an optional typeCheck and returns it once the conditions are found set, before the lengths are measured against the bounds. The button passes typeCheckMessage(RichEdit1), so a template that reads as a protein never gets searched. oneStrandCheck takes isDna, computed by classifiesAsDna as Kind 'N' with NucleicAcidMark '1'. Anything else returns Silent, and the caller then says the type message, when there is one, and stops. That lumps an N-bearing DNA text, which the classifier reads as a protein, together with RNA. I want the type check to inform rather than gate. So I drop the parameter from pairSearchCheck, and I invert the one-strand input to isRna, using Kind 'N' with mark '2'. Every other text, the protein-read ones included, passes on to the bound checks.

In the form, the type message is still worth showing after the checks pass. But a template that already got it when it was loaded through an input shouldn't hear it again. I'll remember the last checked text in TipoSecuencia and re-check only when the editor text differs. classifiesAsRna keeps a fresh model per call so an earlier mark can't leak in. Tests should pin that "ACGU" is RNA, while "MKLV", plain "acgt\nACGT" and "ACGTTTTNTCAGGGGG" are not. They should also check that isRna true gives Silent and false gives Pass. The existing message checks switch to false.